The test that applies a port inventory of 100 refused localhost ports is unreliable. Ports grabbed one at a time and released right away can come back repeated, so the inventory may hold fewer distinct ports than the test means to exercise. The test should build 100 distinct ports every time.

Right now the loop in MakesRoomForManyPortsUnderTheOpenFileLimit creates a QTcpServer on the stack, listens on LocalHost to get a free port, writes "tcp://127.0.0.1:<port>" into the inventory, and lets the server go out of scope before the next pass. Because each listener is closed before the next one opens, the OS is free to hand back the same ephemeral port. The inventory then has duplicates, and the test no longer proves it handles 100 ports near the open-file limit.

My fix is to keep all the listeners alive until the inventory is done. I'll hold them in a vector of unique_ptr<QTcpServer>, because QTcpServer cannot be copied or moved, and put that vector in its own block. When the block ends every server closes, so the ports are still refused by the time apply runs. That costs 100 descriptors in the test process for a short time, which seems fine. The rest of the test can stay as it is.